When a font set is exported to a device syntax, each glyph comes out as a plain bitmap. A program that draws text then has no way to tell which code point a glyph stands for, where each glyph's bytes begin, or each glyph's advance, box and offsets. The export of a whole font should also write tables for these, keeping them as small as their values allow, so that text can be drawn from the exported data. The library syntaxes can keep writing a font as any set.

At present a NamedView holds only a PixelView and a name, so the frames writer has nothing to say that a frame is a font glyph. Every frame of a font is written as an ordinary frame, and its code point, advance and offsets are lost. I'll add an optional pointer to the frame's Glyph on NamedView, defaulting to null so that existing callers keep working, and include model/Document.h for that type. The caller sets it only when the whole font is exported: every frame, no box, a font set, and a glyph present. A single chosen frame or a boxed export stays a plain picture.

The header comment describes the format. The device writer sorts glyphs by code point, even when there is only one, and writes NAME_FIRST and NAME_LAST. NAME_offsets has a word for each code point in that range plus a final length word, and a missing code point takes the offset of the next glyph, so it uses no bytes. Advances are 0 for missing code points. Width, height and the two offsets become per-glyph tables only where they differ between glyphs; otherwise each is a single constant. Each table uses the smallest of unsigned byte, signed byte or signed 16-bit word that holds its values. Tests should cover gaps in the range, a one-glyph font, uniform against varying boxes, the width chosen for negative offsets, and single-frame export leaving the glyph out.